The object view's scroll bars only end up along the right and bottom edges after the window has been resized. A freshly created view that is never resized leaves them wherever they start. The bars should be in place from creation, with their entries and the view origin matching. Separately, a double click on a scroll bar arrow steps the thumb without telling the receiver, so the rows shown stop matching the thumb.

Today SystemCreate sets the visible lengths of the bars, sets the mouse pointer, and calls recalcBars and originFromBars, but it never gives either bar a placement. Only SizeChanged does that. It takes the width from GetRectangle, puts the vertical bar along the right edge and the horizontal bar at (1, 1, max(1, W-16), 4), then recalculates the bars and the origin. So a view that is never resized keeps bars at whatever placement they had before. I could call SizeChanged from SystemCreate, but that would also run VK_TOOL_BOX_CLIENT::SizeChanged with made-up old and new sizes, and that is a side effect I don't want. Instead I'll move the placement, recalcBars and originFromBars into a private placeBars, declare it in the class, and have both SystemCreate and SizeChanged call it. SizeChanged still returns the base result. The existing null checks on VerticalBar and HorizontalBar, and the max(1, ...) clamp for very narrow windows, stay as they are.

The scroll bar's arrow double click steps a second time without reporting it. It should report that step like any other: keep the old position and call GenerateEvent with 10 for an increment and 9 for a decrement. The bars test should then expect the positions 89 and 88 from a double click on the top arrow, with the bar ending at 88. A test that creates a view without resizing it and checks where the bars are placed would also be worth adding.